The benchmark fixture always builds a fresh record set in a scratch directory, so nobody can measure against a set generated earlier. Often that set is a larger or more realistic one. The fixture should be able to use an existing set, index database and busiest project, named through environment variables. The fixture should also report how many tasks and meetings that project really holds as the card finds them, so the results can be read correctly.

At present `fixture(n)` caches by `n`. On a miss it always calls `bench::generateRecordSet` under `bench::scratchDir("project-n")` with seed 7, then builds a `Store`, inits it and hands it to `AppState`. It cannot point at a set someone generated earlier, perhaps one too big to regenerate on every run. I will read three environment variables: TESSARY_BENCH_SET for the directory, TESSARY_BENCH_INDEX for the index database and TESSARY_BENCH_PROJECT for the busiest project id the generator prints. When TESSARY_BENCH_SET is set, I fill `info` from them. Otherwise I generate as before. The gate is only on the set variable, so a missing index or project variable probably gives empty strings. That is the user's responsibility.

For a named set, the generator's own counts are not available. I could trust what the generator reported, but counting from the loaded store is right for both paths. Tasks come from the project's `LinkTag::ProjectTask` links. Meetings come from `getLinksByTargetIdAndTags` with `LinkTag::Project`, because meetings point at the project rather than the reverse. The counting is guarded on `getRecord` returning something, so a wrong project id leaves the counts untouched rather than crashing. The cache still keys on `n`, so different sizes in one run would all map to the same named set. That is acceptable for a manual override. `RecordSetInfo` probably needs the two count fields if it lacks them. Whatever reports results should print them.